When a span or row ends close to the top of the 32-bit range, the vectorized span loops step the column index by a full vector width after the final, partial vector. That final step can go past INT32_MAX, which is signed overflow and undefined behaviour. Every column loop should stop exactly at the span's end, so that no index computation overflows at the edge of the coordinate range.

Right now `evaluate_span` and the rightward branch of `scan_to_settled` step with `x0 += n`, where n is `Isa::lanes`. On the last pass, `x0 + n` can go past `x_end`. If `x_end` is near the int32 limit, that addition overflows before `x0 < x_end` ever gets checked. The early-exit test in `scan_to_settled` has the same issue, because it computes `x0 + n < x_end` directly. I could switch to unsigned or 64-bit indices, but the columns are int32 everywhere, including what `evaluate_vector` takes. The cheaper fix is to step by the clamped lane count. I'll hoist `count` into the for-init and assign it at the top of the body, then advance with `x0 += count`. Since `count` never exceeds `x_end - x0`, `x0` lands exactly on `x_end` and nothing overflows. For the early exit I'll rewrite the test as `x_end - x0 > n`, which means the same thing but stays in range because `x0 < x_end`.

The same loop shape shows up in the filled, corner and outlined row kernels, so they need the same change. The leftward branch of `scan_to_settled` probably needs a look for the mirror-image underflow. A test should place a span that ends at INT32_MAX with a width that is not a multiple of the lane count. It should check that every column gets evaluated exactly once, and that the run is clean under UBSan.